A quick tap of Escape during a race, with press and release both arriving before the next frame, is sometimes ignored. The game never pauses. Any press of Escape, however short, should pause the race, because players expect a tap to work.

Input::Loop reads each device until nothing waits, capped at ENG_INPUT_MAX_KEY_EVENTS polls per device. That keeps held-key repeats and busy sticks from lagging. The catch is that a press and its release queued in the same frame are both consumed before the tick runs. By then eng_key_down[ENG_KEY_ESCAPE] is back down, so the tick probably never sees the pause. I don't want to drop the drain-until-empty loop, since that brings back the lag it fixed. Special-casing the tick is also out, because it would have to recover an edge that is already gone. Instead I'll add a loop condition that stops reading while eng_key_down[ENG_KEY_ESCAPE] is at 2 or more. I read that value as a fresh press. The release stays queued and is read on a later frame.

The edge case is the leftover release. It should leave no stuck state, and on the next tick Escape should read 0. The test should send press and release of Escape back to back, tick once, and expect the race to pause, which shows up as the program exiting. It should then stop racing, tick again, and check that eng_key_down[ENG_KEY_ESCAPE] is 0.